The BMP loader's answer to a bad file depends on which check happens to run first. Suppose a short file's header claims a very large picture, such as 715827865 x 1 or 65535 x 65535. The loader reports "BMP too large" even though the real problem is that the pixel rows are missing. A short file should always be reported as truncated, whatever size its header claims. "BMP too large" should be kept for files that really hold all their rows but would be too big to save. The tests should pin down both cases.

Right now load_bmp first asks bmp24_file_fits whether a saved copy could carry its size in the 32-bit header field, and prints "BMP too large" if not. Only after that does it compute `needed` and compare it with file_length. So a 54-byte file that claims 715827865 x 1 gets the size error, while a file claiming 715827864 x -1 gets kTruncatedRows. The message depends on the number in the header, not on what the file holds.

I want the length check to run before the size limit. I'm putting it in a holds_rows helper that divides instead of multiplying, so no header value can make the row arithmetic wrap. Then a truncated file always reads as truncated, whatever it promises, and the size limit only sees files that really carry every row. The same move lets me drop the fseek-with-long and the LONG_MAX guard in favour of the shared seek_from_start. A stream whose length is unknown, such as a pipe, skips the length check and is left to the row reads.

For the tests, the existing short-header test changes so that 715827865 x 1 and 65535 x 65535 now expect kTruncatedRows. A second test needs files that are genuinely long enough but still too large. I don't want to write gigabytes, so I write the 54-byte header and extend the file with truncate, which gives a sparse file. At width 715827865 the row is 2147483595 bytes, padded to 2147483596; 54 plus that passes holds_rows and fails bmp24_file_fits. Another case, 30000 x -30000 with rows of exactly 90000 bytes, checks that the message prints the height as a positive number, "30000 x 30000". Both cases should return nullptr. The test also asserts that truncate returns 0, because a filesystem that refuses sparse extension would otherwise hide the real failure.